A table can hold two items with the same label, either exactly or differing only in letter case. After undo or redo, the editor picks the item to select by its label, so it often selects the wrong copy. A view also cannot keep its selection on one item while other items are inserted or deleted before it. Separately, pasting a label that had no strings stores it as an ordinary item, which loses that state. Undo, redo and the views should follow the actual item, and a pasted string-less label should stay string-less while its placeholder is empty.

Today `Undo` and `Redo` return only an optional label, and callers then search for that label to select something. The document knows the exact position it touched. For a modify, paste or rename that is the record's `pos`. For undoing an insert or redoing a delete, it is the type's last item, found through `FindTypePosition(name, true)`. All of that is thrown away, so with duplicate labels the caller's label search can land on the first copy when the second one changed. I want both functions to take an optional output pointer for the position of the item the result names. I will start it at -1 and fill it only when a result is actually returned. In the two type-fallback branches it becomes `t`, otherwise `pos`. If the fallback fails and the result is reset, it stays -1. The pointer defaults to null, so existing callers such as `while (doc.CanUndo()) doc.Undo(code)` keep working.

Views also need a way to hold a selection across edits that shift positions. Positions change on every insert and delete, and labels are ambiguous. So I will keep a parallel vector of numbers, `m_itemIds`, that moves with `m_items`. `TakeTable` numbers every loaded item. `InsertItem` and `RemoveItem` insert and erase at the same index. `OnNewDocument` clears the vector. `ReplaceContent` leaves the vector alone, so a modify or rename keeps the item's number. An item restored by undo goes back in through `InsertItem`, so it gets a fresh number. That is acceptable and I will document it. `GetItemId` returns 0 out of range, which means the counter `m_nextItemId` has to start above 0. That counter belongs in the header and still needs checking there. I am not resetting the counter on a new document, because numbers never need to repeat.

The third issue is pasting. A pasted item can arrive marked `m_bNoStrings`. Insert and append currently store it with its op code as it came, so the string-less state is lost. For `ITEM_APPEND` and `ITEM_INSERT` only, I will try `ITEM_STATE_NO_STRINGS` on the request. If `WritesWithoutStrings()` rejects it, for example because the placeholder now holds text, I will put the old op back. `code` is captured before this step, so the branch chosen in `ApplyItemOp` does not change. The flag must never be stored, so it is cleared unconditionally here and also in `ReplaceContent`, where content copied from another item could otherwise carry it in.

The UI side needs matching changes. Rename in `EditItem` should use the selected item's own `m_nPos` instead of `list_.FindPosition(old, true)`, which can find the other copy. New-item insertion should report a position so that the view can select it. `NewItem` in the UI also sets `m_bNoStrings` to false, so a freshly typed item never takes the string-less path.

Tests should use labels that differ only in case and a label that appears twice. For a modify of the upper-case label or the second copy, a rename of the second copy, and a delete of either, the undo and redo positions must name the right copy, and redo of a delete must name the type's last remaining item. Undoing an insert into the duplicated type must select the second copy, not the first. When there is nothing to select, the position must come back as -1. For numbering, the two copies must get different numbers, out-of-range positions must give 0, and numbers must stay put across a delete or insert before the item and across a modify. After undoing everything, survivors keep their numbers and the restored item gets a new nonzero one.